Turning a loaded TSP file into numbered cities with their metric is done by a helper that lives in the command-line layer. Benchmarks, tests and the measuring command all reach into the CLI just to load an instance, and the window probably builds its own set of cities another way, so the numbering and metric can drift between front ends. The check of how far single-precision route sums can stray from the optimum is also private to the solving command. Loading a file into cities should be a shared storage facility, and that precision check should be reusable by any search caller.

The solving command builds its cities through MiastaCli: with grid metric it calls MiastaCli::NaSiatce(instancja, plik, true), otherwise MiastaCli::WMetrycePliku with the moved instance. The measuring command does the same with false for the grid flag. The TSPLIB benchmarks, the lower-bound tests and the distance tests include "cli/MiastaCli.h" too, often together with PlikTsp::WczytajInstancje, only to get a Metryka. The comment on the solving side says cells are numbered the way the window numbers them, so I want both sides to go through one loader rather than keep a CLI copy that merely agrees with the window.

So I replace MiastaCli with a ZestawMiast built by PlikZestawu in storage. ZInstancji takes the instance and also the file path, probably so the set can carry its source. NaSiatce keeps its three arguments, and Wczytaj(path) reads and builds in one step, which lets the benchmarks drop their separate WczytajInstancje call and the PlikTsp include. In both commands the choice between grid and file metric stays the same conditional, with the same true and false flags, so callers still read miasta.metryka.Ilosc() and the rest as before. Where a benchmark used to name the file only after reading it, it now sets nazwa first and then loads inside the same try, so a UserError still skips the file with the same message.

The second piece is optimumCoNajmniej, which sits as a free function in the solving command's source. It finds the largest entry of the distance table; if that times n stays below 2^24, the single-precision sums are exact and it returns nothing. Otherwise it takes the relative error (n + 1) · 2^-24 and returns the floor of the found length times (1 − w) / (1 + w). That is a property of the permutation search's float arithmetic, not of the CLI, so it belongs next to the search under search/permutacje as OptimumCoNajmniej. I move it as it is. The call site still runs it only for the exact method when the answer was not interrupted, and the caller's handling of a present bound stays unchanged.

The edge cases to keep exact are the strict comparison against 0x1p24, so a table whose largest distance times n lands exactly on 2^24 yields a bound, and the floor, so the bound never rises above the true optimum. With MiastaCli gone from this file its include goes, and the new storage and search headers come in. Every other user of MiastaCli has to move as well, or the build breaks once the class is deleted. The CLI build probably needs a look so it no longer lists the old source.

Tests should show that the moved bound returns nothing for small tables, and the floored value once the largest distance times n reaches 2^24. The TSPLIB distance tests and the published-optimum tests, now loading through PlikZestawu, should still give the same lengths, which shows the file metric survived the move unchanged.